When the trainee logs out or the machine shuts down mid-training, the session just dies. Nothing from the run survives, and the hand-back is not written. A logout should end the training the way Esc does, saved as broken off. While a training runs, a record of its progress should also sit beside the protocols, so an abrupt end still leaves something behind. A normal ending should leave no stray record.

Right now the window's run loop keeps going until the hand-back says it is closing. Hide then writes the frame statistics, finishes the session, takes the protocol name and writes the hand-back exactly once. If the process is killed, none of that happens. So I give the window a journal writer as a member, with an accessor, and an OpenJournal step run right after the session starts. OpenJournal does nothing unless the session reports Running and a new Journal option, on by default, is set. The main program can switch the option off to measure what the journal costs per frame. Each frame commits the date, elapsed time and passed stages. Hide discards the journal once the training has ended its own way, because the protocol is saved then.

The journal holds a reference to the session's protocol, so member order matters. I declare it after session_, so it is destroyed first and stops before the protocol goes. If the trainee leaves during the start delay, no journal is opened at all. For logout I disable SDL's signal handlers and install our own, so SIGHUP closes with Interrupted, as SIGTERM does; this is checked in both loops. Tests should pin down three things. A journal exists while a session runs. It is gone after Finished and after Esc. None appears when the option is off or the session never starts running.